Loading a Wine registry hive has its own hand-written block-reading loop with a size cap. Other parts of the platform layer probably read files the same way, so this duplicates logic that should live in one place. Hive loading should go through the project's shared bounded file reader and behave as it does today: an empty hive on failure or when the file is oversized.

Today WineHive::load opens an ifstream in binary mode and reads 64 KiB blocks into a string. It returns an empty WineHive if the open fails, if the accumulated text grows past kMaxFileSize (64 MiB), or if the stream ends up bad. Otherwise it parses the text. This is generic bounded-read code that has nothing to do with registry parsing. I want to replace it with a call to readFileInBlocks from platform/files.h, which returns an optional string. I'll pass nullptr for the second argument, probably an optional progress or cancel hook, and kMaxFileSize as the cap. No value means an empty hive, just as now.

Because of that call, kMaxFileSize changes from std::uintmax_t to std::uint64_t, which is presumably the helper's limit type. Dropping the ifstream lets <fstream> go. I still need to confirm that readFileInBlocks rejects files strictly larger than the limit, as the old `text.size() > kMaxFileSize` check did, and that it treats read errors as failure. I also need to check whether <optional> arrives transitively. Tests should pin down four cases: a missing file gives an empty hive, a valid file parses, a file just over the cap is rejected, and one exactly at the cap is accepted.